When a version 6 program file leaves out values for an element, reading it can give something other than the element's defaults. This happens for every element kind, whether the element sits at the top level, in a path, in an outline or in a group. Every value that is not stored should read as its default, and writing the program back should produce the reviewed, expected output.

Right now the XML reader's create builds elements through the model's new_outline_group, new_drill, new_line and the other new_* calls. Those probably apply the program's factory defaults through the setters. A segment being read has no parent yet, but set_pointStartExp, set_pointEndExp and CArc::assign_turn still open an UpdateScope and call path_changed as if other members followed the point. That mixes setter side effects into a read. What I'd rather do is make the element plain through the create_* helpers, because the reader sets every value the factories would give anyway. A segment or arc with no _parent then just assigns its field, and no path follows it. I still need to check that create_* and the reader together really cover every default the factories set.

The test reads a minimal version 6 document. It has a bare line, a setup group holding a line and an arc, a helper, a drill, an outline with a bezier, a top-level arc and bezier, and a group whose drill stores only a side. The test writes the program back and compares it byte for byte with a reviewed file, elements_without_values.xml, which also has to be written.